PowerPoint 2007 tables that use a table style come in without the style's look. Cells take only the fill given in their own properties. Run text ignores the style's text color, font reference and bold, so a styled table's header row, banded rows and whole-table background are lost. Styled tables should read the way PowerPoint shows them. The header row, row bands and whole-table settings should give each cell its fill, text color, font face and bold, following the table's own flags. A cell's own fill, including an explicit "no fill", must still win.

Today the table reader walks each `tr` and `tc` and builds rows and cells from what the cell itself says. Runs in a cell resolve through a `TextInheritance` built from the deck's default text style and the master's `otherStyle`. Nothing reads `tblPr`'s `tableStyleId`, and the deck keeps no handle on the presentation's `tableStyles` part, so no style definition is available to apply. In `resolveRun`, bold comes only from the run's own `b` attribute. There is no place for a style to supply emphasis when the run is silent.

So the work has three parts. The deck needs to hold the root of the part related to the presentation as `tableStyles`, read once next to the slide list. The table code needs to find the `tblStyle` whose `styleId` matches the table's id. It then has to work out, per cell, which parts of that style apply. The text path needs a `styleBold` in `TextInheritance` that counts only when the run gives no `b` at all.

For choosing parts, I order them most specific first: `firstRow`, `lastRow`, `firstCol`, `lastCol`, then the row band, the column band, and last `wholeTbl`. Each is gated by its flag on `tblPr`. The first part that says something about fill or text decides that property. This is simpler than merging every part. It matches how a missing band falls through, since a style with no `band2H` leaves that row to `wholeTbl`. Banding must skip the header when `firstRow` is on, so the first body row is band 1. I subtract one from the row index in that case, and likewise for columns with `firstCol`. For `lastRow` I need the real count of `tr` elements, so I count them before the loop, skipping non-`tr` children.

Edge cases: a table with no style id, or an id that matches nothing, must behave as now. An empty part list gives that. A cell's own `tcPr` fill overrides the style. That includes `noFill`, which must yield no fill (-1) rather than falling back to the band. Scheme colors in the style, tinted or not, resolve against the slide's theme. Font references `major`/`minor` pick the theme's faces, and `tcTxStyle`'s `b="on"` sets `styleBold`.

The test builds a small deck with a style that has `wholeTbl` (text dk1, minor font, fill accent1 at 20% tint), `band1H` (accent1 at 40%) and `firstRow` (bold, major font, lt1 text, plain accent1). There is no `band2H`. The table has `firstRow` and `bandRow` on and four rows of two cells. One cell carries its own sRGB fill and another carries `noFill`. The expected values assume the builder's theme: accent1 is probably 4F81BD, giving B9CDE5 and DCE6F2 for the tints, with Georgia as major and Verdana as minor.

The test should pin down six things. The header row gets white bold Georgia on plain accent. Row 1 is band 1. Row 2, as band 2, falls through to the whole-table 20%. The explicit fill and the explicit `noFill` both win over the style. Row 3 is band 1 again. Body text should stay black, non-bold and in the minor face throughout. Each check reports row and column, so a failure points at the cell.